The test that captures a tone and checks that it shows at its bin in the plotted spectrum only proves the plotting path. It never checks the transform a script gets from `orvex.calcFFT`. A script could plot a correct power spectrum while `calcFFT` hands back bins in the wrong order or the wrong place, and nothing would catch it. The same test should also confirm that `calcFFT`, called from the script on the same capture, puts its strongest bin where the tone is.

Today the script plots `orvex.calcPower(s, n)`, stops the receiver and alerts `f + " " + s.length`. The test then compares the message box texts exactly against "1" and `2 * n`, and later works out the tone's bin in the window's plotted data. I want the script to also call `orvex.calcFFT(s, n)` and scan it for the largest squared magnitude, reading the result as interleaved real and imaginary pairs. Following the comment, I scan from `n - floor(n/2) + 9` up to `n` as the positive-frequency bins away from DC. I skip the first few bins because a capture probably carries a DC or carrier residue that could outweigh the tone. The script appends the winning index as a third field of the alert.

The strongest bin is not a fixed string, so an exact comparison of the box text no longer works. Instead I assert that exactly one box was seen and that its text splits into three fields. I use ASSERT for both so that indexing cannot run off the end. Then I check the first field equals "1" and the second, read with `toInt`, equals `2 * n`. The bin check has to come after the test has found `tone` from the plotted spectrum, so it goes at the end. I allow a tolerance of one bin, because a tone that falls between bins leaks into its neighbour. That pins the script-side transform to the same bin the plot shows.